The command-help test is meant to prove that every example in a command's --help text works when a reader copies it. Today the test does not run the examples that way. It splits each example into words with its own small quote handling, which has no escapes. It then re-quotes those words and passes them to the tool. Anything the real shell would treat differently is tested in a form no reader would see, or cannot be tested at all. That includes backslash escapes, redirections, pipes, variables and line continuations. The test should run each example exactly as the shell would. It should also treat a crash or a shell-level failure as a failure, not only exit status 2.

Right now exampleRuns collects the lines that begin with "  sysforge-cli ". It glues continued lines together after dropping the trailing backslash. It then tokenises the result on spaces, handling single and double quotes but no escapes, and drops the first word. Each word list goes to run, which single-quotes every argument and runs the tool through the shell. That round trip is the problem. Any example that relies on real shell syntax gets mangled before the tool sees it, so the test checks my parser rather than the documented command line.

The simplest fix is to stop parsing and hand the example text to the shell. I will make exampleLines return each example as a string with the two-space indent removed. Continued lines are joined with "\n", and the backslash stays in place so the shell does the continuation itself. A line counts as continued only while the running example's lines end in a backslash. The empty-line check keeps back() from being called on an empty line. In the fixture I will add shell, which replaces the leading "sysforge-cli" with the built tool's path and runs the rest of the line in the scratch folder. run then becomes a thin wrapper that builds a quoted line and calls shell, so the other tests keep their behaviour. Only that leading word is substituted, so a later "sysforge-cli" inside an example, for example after a pipe, probably would not resolve. I should check the help texts for that.

The test's assertion tightens from status != 2 to status != 2 && status <= 4. A signal death, reported as 128 plus the signal, and shell failures such as a missing command then fail the test. The failure message should print the whole example line and its status, so a broken example is easy to find.